The single-instance guard keeps its lock file in the shared temporary folder and listens on a local socket under a bare name that any user may connect to. Every user on the machine therefore shares one lock and one socket name, so one user's running monitor can make another user's start believe it is a second instance. Any process can also open connections to the socket and leave them hanging. The lock and socket should belong to the user running the monitor and be reachable by that user only. A setup problem should be reported instead of silently refusing or allowing a start.

Today the constructor builds a QLockFile at the temp path plus the name and ".lock", with the stale time set to zero so that only a dead owner makes it stale. It sets WorldAccessOption on the server and listens on the bare name, so Qt places the socket wherever it puts names without a path, probably the shared temp folder as well. Because both live in places every account can reach, the guard is really per machine, not per user. The receiving side gathers bytes until the sender disconnects and aborts past MaxCommandBytes. There is no limit on how many sockets are open at once and no deadline for one that never sends or never closes.

I want the lock, the socket and their folder under a per-user, private directory. I will choose it in a separate pure function so a test can check the order: an explicit override from the environment wins; root gets /run/korva; an ordinary user with an absolute XDG_RUNTIME_DIR gets a korva folder inside it; anyone else falls back to a ".korva-" folder named with the uid in the program folder. I create the folder with mode 0700 and then lstat it. It has to be a real directory, not a link, and it has to be owned by the effective user. If group or other bits are set, I clear them. Each failure is stored as a readable problem string rather than thrown.

For the lock I prefer flock on a file opened with O_NOFOLLOW and O_CLOEXEC over keeping QLockFile. The kernel drops an flock when the process ends, so there are no stale-lock rules to get wrong. EWOULDBLOCK means another instance holds the lock, and any other error is recorded as a problem. I write the pid into the file only as a hint for someone looking. When a problem exists, anotherInstance returns false. A broken runtime folder should not stop the monitor from starting, and the caller can say that later starts will not be refused. The server switches to UserAccessOption, and listen, removeServer and sendCommand all work with the full path from serverPath. A release method closes the server and the lock descriptor, and the destructor calls it.

On the receiving side I cap open connections with MaxConnections. I count them up when accepted and down on destroyed, and I abort any socket over the cap. Each accepted socket gets a single-shot timer of CommandTimeoutMs that drops it. The readyRead path reuses the same drop when the size limit is passed. Aborting can still fire disconnected, so a shared dropped flag stops a partial or oversized command from being emitted. The pending-connection limit on the server is set to the same cap.

Callers have to change with this. The constructor now takes a directory before the name. Form12 stops passing DefaultName and probably relies on defaults built from defaultDirectory. It should report problem() through UserNotice, or fall back to the old standard-error message with the socket path when only listen fails. Whatever sends "Show" from a second start has to use defaultServerPath instead of the bare name. The header needs the new members, constants and static helpers.

Tests should point the class at a folder inside a temporary directory. They should check that a second object sees the first and that both commands arrive in order. The folder must end up with owner-only permissions, and a call with nobody listening must still return quickly. Tests should also pin the directory choice order, a folder owned by another user being reported as a problem, and the name being free again once the first object is gone.